Reading a system's game lists still lists media folders and metafile folders, and reads Pegasus' game folder list, from the app process itself. A folder on a share that never answers can then stall a game list read there. Folder listing should happen only in the separate folder reader process and arrive with the request. A folder that did not answer should simply be passed over. Caching must stay correct: the same collection comes back while nothing changed, and a changed folder listing gives a fresh read. Tests and benchmarks still need a self-contained way to read.

Today `GameCollectionReader::read` takes the ROM folder, the places and home, and does all of its own I/O. `readMediaFolder` calls `DirectoryReader::read` and sorts the entries by name, so "x.jpg" beats "x.png" on every file system. `metafiles` reads `places.gameFolderList` through the public static `readFile`, capped at `kMaxGameFolderListBytes`. It keeps only the lines that start with '/' or '~', resolves them against home, and looks through those folders next to `places.metafileFolders`. Folders are stamped with `FileStamp::of`, and `current` restats everything. That is exactly where a dead share hangs this process.

The folder reader process can already walk folders, so I want it to do the listing and send the results with the request. I am adding an overload of `read` that takes a `FolderEntriesByPath`. Media folders are walked `kMediaDepth` levels, four: `<kind>/` and three sub-folders of the ROM folder below it, or `<game>/` as Pegasus keeps them. Metafile folders are listed alone. A small `listed` helper returns nothing when a folder is absent or its listing has a nonzero error, and both cases are passed over. The game folder list is not read in `read` any more. The folders it names are resolved beforehand into metafile folders. Because of that, `placesKey` has to include `metafileFolders`: two requests that differ only there must not share a cache entry. `metafiles` becomes static and takes its metafile files from the listings. `readFile` leaves the public interface; the implementation now uses a regular-file helper instead. The old three-argument `read` stays for tests and benchmarks, listing folders (and reading the game folder list) in-process.

Stamping changes meaning. Files are still stamped as they are now, one stat per file. A folder key, ending with the separator, is stamped as it was listed, and `current` now takes the listings to compare against. A folder that did not answer stamps as `nullopt`. So a later listing that succeeds, or one whose stamp differs, invalidates the cache. Identical listings return the very same shared collection. The doc comment's "one stat per place" becomes "per file".

Other code has to follow. `GameListLoader` carries a `shared_ptr` to the listings in its request and passes an empty map when there is none. The folder reader answers a request's `entriesOf` by walking to the asked depth, or by walking each folder that holds the ROM folder at depth zero. Those entries are sent in chunks, with `hasEntries` set on done. Whoever builds the request for the loader still needs a look. I also need to check whether the walk returns entries in name order; if not, `readMediaFolder` must sort them to keep the jpg-over-png choice.

Tests should pin down several things. A media folder missing from the listings, or listed with an error, adds no pictures and does not fail the read. Pictures four levels down are found. Repeating a read with identical listings returns the same pointer, while a changed folder stamp gives a new collection. Places differing only in metafile folders read separately. Finally, the three-argument overload still reads the game folder list's folders.